Checking whether a tag is passed over, or whether an attribute holds a name, runs for every tag and attribute of a board. Each check compares the text in full against every listed name. These checks should cost less while giving exactly the same answers as now.

Right now `passesOver` and `holdsName` run `std::any_of` over a short fixed list of `QLatin1String`s. Each entry is compared to the `QStringRef` with `==`. Nearly every tag or attribute matches none of the entries, so each call probably pays for a full mixed-encoding comparison per entry just to reject it. This work is part of the same push to cut per-attribute cost while a board is written out.

I'll put a size test ahead of the `==` inside each lambda. A Latin-1 name has one UTF-16 unit per character, so a true match always has equal sizes, and the gate never turns away a real match. I'm keeping the lists and `any_of` rather than switching to a hash set or a switch on the first character. The lists are short, and this keeps the code readable. A test should pin down that every listed name still matches. It should also check that near misses of another length are still rejected, such as "pads" against "pad" and "element" against "elements", and that case still matters.